Every run of the steady and unsteady solvers begins by taking a few hundred small-page faults. The heap starts wherever the program's data ends, seldom on a huge-page boundary, and the first allocations land in that leading stretch, which is backed by small pages. The data-file library's half-megabyte caches are among them. The start-up cost should go away so that early allocations sit on huge pages like the rest of the heap.

Today solver_program_main calls start_with_huge_pages, which re-execs itself so the process runs with huge pages. Even so, the heap begins at the end of the program's data, and the part before the first 2 MiB boundary is backed by small pages that fault in one at a time. The first allocations of a run, including the data-file library's half-megabyte caches, fall there. I can't move the heap start or change the library's allocations, so the plan is to fill that leading gap myself. I probe with a 4096-byte malloc, which I expect is too large for the allocator's small freed-block lists, so it probably comes from the top of the heap and returns there when freed. From its address I compute the distance to the next boundary and allocate a block of that size minus 32, meant to cover the chunk header so the following allocation starts on the boundary. I keep the block in a static and never touch it, so its pages never fault in.

If the probe fails, or the gap is 4096 or less, I skip the block, since it would gain nothing. The static guard stops a second call from allocating again. The exact header size is an assumption about the allocator and still needs checking. A test should confirm that the first large allocation after this call starts on a 2 MiB boundary and that the early page-fault count drops.